The form validation tests build the expected alert message by gluing the localized failure texts together with nothing between them. The expected text should be each failure on its own line, in order, the way the alert is meant to list them, so the tests check that layout.

In this statement-form test, attention1 takes a vector of const char* keys, runs each through text(), and concatenates the results with no separator, after the ATTENTION1 title and " / ". Other screen tests repeat the same hand-written loop in their own helpers and lambdas. Several inline cases also add two localized strings directly. None of these will match an alert that puts each failure on its own line. I'll move the joining into one shared helper, testing_support::failureLines in testing/FailureLines.h, which takes keys and gives back the localized texts joined with newlines. Each test then stops keeping its own copy, and the separator is defined in one place.

The helper takes string_view keys, so the Case struct's keys field becomes a vector of std::string_view to pass straight through. Keys are probably localized one by one inside the helper. The edge cases are an empty key list, which should give an empty string, and a single key, which should give its text with no extra newline. A neighbouring test guards an empty failure before adding "\n" by hand.